Translating statements and cutting scripts into statements gets slow on long inputs. Every rule searches the whole text again for its own few words, so a script of megabytes takes far too long. I want that work faster, with output that stays exactly as it is now. That means keyword matching still ignores case the way Qt does, including the long s and the Kelvin sign, and lower-case keywords are still found. Rules still see what earlier rules wrote. The private-use marks used internally for taken-out literals must pass through untouched when a user writes them in a statement.

Today each statement rule calls `findWord`, which copies its `QLatin1String` word into a `QString` and loops over `sqltext::indexOfCI` until it finds a hit that is not preceded by a word character. The script cutter does similar searches for its own keywords. So one statement is scanned once per rule, and a long script pays that for every statement it holds. `isWordChar` also runs its ASCII comparisons again for every character.

My plan is to find the candidate words in one pass over the text. I key each place on its first two characters, folded to an upper-case slot. The long s folds to S and the Kelvin sign to K, matching what `sameIgnoringCase` already does. A full comparison happens only where a word can actually begin. `isWordChar` becomes a table lookup for ASCII. `indexOfCI` gains a `QLatin1String` overload so `findWord` stops building a temporary string. A `matchesAtCI` helper checks a word at a known position, and an `equalsCI` for Latin-1 words serves whole-token tests. I prefer this to just caching `QString` needles. Caching would save the copies but still leave one pass per rule, and the pass count is where the time goes.

The danger is that the one-pass finder differs from the old per-rule searches in some corner. Folding is the first case: a needle starting with S or K must also match U+017F and U+212A, and a lower-case source must match an upper-case word. The second is order. A rule can write text that a later rule has to see. The TOP rule inserts `WHERE ROWNUM <= 1`, and the empty-string comparison rule probably only acts when a WHERE is present. If I collect positions once, before any rule runs, that later rule would miss the WHERE. So a test has `SELECT TOP 1 ... HAVING MAX(B) = ''` and still expects the `IS NULL` rewrite after the inserted WHERE.

Placeholders are the third case. Literals are masked with private-use marks, probably U+E000 and U+E001 around a number. A user can type those characters inside a quoted string, inside a bracketed name, or bare. The finder passes over placeholders on the assumption that their numbers begin no word. Restoring literals must also not confuse forged marks with real ones, so bracketed names keep their content when they become double-quoted. Bare marks must stay as written, and `C = ''` in the same statement must still become `IS NULL`.

The tests need several new cases. A translation case is written entirely in lower case (`isnull`, `charindex`, `convert`, `substring`, `where c = ''`). A case has `ſUBSTRING` become `SUBSTR`, plus the TOP case and the forged-placeholder case. Script cases cover lower-case `set nocount on`, `begin transaction`, `Go` and `commit transaction`, expecting `BEGIN` and `COMMIT`. The forged-mark case checks that a bracketed name in a script still comes out with double quotes around its marks.

In the test that compares with Qt, I add the texts `ſe` and `\u212AEY`. For each needle I check the new Latin-1 `indexOfCI` against `QString::indexOf` with `Qt::CaseInsensitive` at start offsets 0, 5 and 40. For ASCII-only needles I also check `equalsCI` against `compare(..., Qt::CaseInsensitive) == 0`, using `std::all_of` to pick them out, so the test file needs `<algorithm>`. Separately, a command-line test with a script well past a megabyte, from a file and from a pipe, should confirm that every row comes through.